Statements with very deeply nested parentheses cause trouble in the Jet-to-SQLite translation path. A WHERE clause or a FindFirst criteria wrapped in hundreds or thousands of parentheses makes the translator do work that grows badly with depth. Past that, the recursive parts of the translator and of SQLite may run out of stack. Moderate nesting, such as ninety levels, should still translate and give the same result as the unnested expression. Nesting far beyond any sensible depth should be refused up front as an ordinary syntax error (code 3075) whose message says the expression is nested too deeply.

Today MatchParen finds a group's end by scanning forward from the opening token and counting depth until it returns to zero. Callers use it in several places. Xlate uses it for subqueries, SourceParser for a parenthesized FROM item, and Insert for the column and VALUES lists. IsBooleanExpression uses it too, peeling outer parentheses in a loop as long as the matching close is the last token. Each call walks the whole group again, so on a deeply wrapped expression IsBooleanExpression alone is quadratic in depth. The recursive translation is probably the same in other spots. Nothing limits the depth either, so a statement with tens of thousands of nested parentheses goes straight into recursive code in the translator and then into SQLite.

I want to fix two separate things. For cost, I will compute the match for every "(" once per statement in a ParenMatches pass. It keeps a stack of open indices and records the close index for each open, leaving npos where there is none. The Translator builds this table in its constructor from m_v and keeps it as m_match. MatchParen then becomes a lookup. It returns the recorded close only when it lies before the caller's end bound, and otherwise throws the same "Missing closing parenthesis." error as before. That keeps existing callers' bounds checks meaningful. A close at or past e still counts as missing, which matches the old scan, since that never looked at index e.

Because MatchParen now needs the table, SourceParser has to take it and hold a reference. That is fine, because the Translator owns the table and outlives the parser. IsBooleanExpression also stops being static, so it can read m_v and m_match. Every call site switches over: Select's FROM parsing, Update, Delete, Insert twice, Xlate, and the parser's FROM-item case.

For depth, caching alone is not enough, because anything recursive still recurses once per level. Making every recursive routine iterative, both here and in SQLite, is not realistic. So I will cap nesting during tokenizing, before any recursive work starts. Tokenize keeps a running depth, increments it on each "(" operator, and throws SyntaxError as soon as it exceeds kMaxNesting, which I set to 256. It decrements on ")". The check sits at the point where single-character operators are pushed, after the earlier branches for strings, bracketed names, dates and the like. Parentheses inside literals therefore do not count, because those branches `continue` first. Unbalanced closes can push depth negative. I won't treat that as an error here, because the existing missing-paren handling covers real syntax problems. The limit counts the current depth, not the total number of parentheses, so long flat lists of groups are unaffected.

The error must surface like any other syntax error. The test expects the 3075 code, so SyntaxError probably already maps to it. I still need to confirm that the FindFirst criteria path goes through this same Tokenize, since the test checks both paths.

A test should pin down the following. Ninety levels of nesting around a simple predicate give the same count as no nesting, which shows the fast path still translates correctly. Both 300 levels, just over the cap, and 32000 levels, where stack depth would matter, are refused in both a full SELECT and FindFirst criteria. The refusal comes with code 3075 and a description containing "nested too deeply".